Numbers too large or too small for a double are read as the wrong extreme. A long fraction that underflows comes back as infinity, and a long mantissa with a negative exponent that overflows comes back as 0. The result should follow the size of the value.

Today `Convert` calls `std::from_chars`. On `result_out_of_range` it guesses the direction: it treats the value as tiny if there is no nonzero digit or if the exponent is negative. That guess looks at the exponent's sign, not at the value's real magnitude. So "0." followed by 400 zeros and a 1 (nonzero digit, no exponent) gives HUGE_VAL. A 1 followed by 400 zeros with "e-10" gives 0. That is exactly what the disabled test documents. I could make the heuristic count digits and add the exponent, but that re-implements range detection that `strtod` already does correctly.

So I use `strtod_l` with a "C" locale created once. It rounds correctly, gives signed infinity or zero on overflow or underflow, and does not depend on the process's decimal point. Plain `strtod` would. The "," cases in the test probably still work because `Convert` seems to receive an already normalised string, but I should confirm that. `strtod_l` gets a null end pointer, so it drops the old rule that trailing junk reads as 0. I need to check that `ScanNumber` hands over only the number. The includes change from `<charconv>` and `<system_error>` to `<clocale>` and `<cstdlib>`. Then I re-enable `RangeErrorsFollowTheSizeOfTheValue`, which checks 0.0 for the underflowing fractions in both separators and HUGE_VAL for the overflowing mantissa.